When a line is edited, the untouched words are written again at their old places. Those words are measured as plain strings, so the width ignores how the characters were actually drawn. Where a ligature's characters share one place, the font may shape the rewritten text differently from the original glyphs. Runs can then break in the wrong spots or not break where they should, and rewritten text drifts from its original position or is judged unmeasurable. Width checks and rewritten pieces should follow the glyphs as drawn, with ligatures kept together, so the words land where they stood.

Today appendRuns builds each run as a flat QString. Before a character that stands at a new place, it asks m.width for the run's width. It starts a new LinePiece when start plus that width misses the next x by more than kKeptPlace. wordWidth measures s.text the same way, and the final right-edge pass in planLineEdit measures p.text. Characters that share a place, which is a ligature's characters, are kept in one run. Beyond that, the measurement forgets that they were one glyph.

That is the cause. Measuring a joined string lets the font re-shape it, and the result may not match what was on the page. The information is already there: a character whose x is within kKeptPlace of the previous one belongs to the same glyph. So I want a small helper, glyphsOf, that folds each segment's (text, x) pairs into a QStringList of drawn glyphs. I also want drawnWidth, which uses an optional m.glyphsWidth when the metrics provide one and otherwise falls back to m.width on the joined glyphs. The fallback keeps metrics that lack the new hook behaving as before.

In appendRuns the run becomes a list of (text, x) pairs instead of a string, with the start taken from the first pair's x. Emitting a piece moves into a flush step. That step measures the run's glyphs and returns false when they cannot be measured. Otherwise it appends a LinePiece carrying both the joined text and the glyph list, then clears the run. Measuring inside the flush keeps the old rule that a run which cannot be measured fails the whole append, for mid-line breaks as well as the last run. The final return becomes "empty or flush succeeded".

LinePiece gains a glyphs field, so every construction site has to supply it. New words typed by the user in planLineEdit have no original glyphs and get an empty list. In the right-edge computation, pieces with empty glyphs still use metrics.width on the text, and those with glyphs use drawnWidth. Whatever consumes LinePiece to actually write the text probably also needs to use the glyphs. The LineMetrics definition needs the optional glyphsWidth member. Both still need a look.

On edge cases: glyphsOf uses previous starting at 0, and it only joins when the list is non-empty, so the first character always opens a glyph. A glyph whose characters share one x stays one entry even across a run break, because breaks are only considered when x moves past previous plus kKeptPlace. An empty segment yields no pieces and returns true, as before.

Tests should pin down a few things. A ligature's characters must come out as one glyph entry. A metrics object with glyphsWidth must be called with the glyph list, and one without it must fall back to m.width with the joined string. A run break must land where the glyph widths say it should. A measurement failure in a middle run must make appendRuns return false. New words must carry empty glyphs, and the right edge must use the matching width for each kind of piece.